When a picture address answers with something that is not a picture, such as an HTML login wall served under a .jpg address or an empty body, the collector still treats the download as a success. It writes the junk as the picture file and can overwrite a good file saved on an earlier run. Such a body should count as that picture's failure. The failure should carry the reason "不是图片", no file should be written, any earlier file at that path should be left untouched, and the end-of-run message should count these pictures among the failed downloads.

At present a download counts as good whenever the transfer completes. The body is written to the target file no matter what bytes it holds. A site that puts a login page behind a picture address therefore leaves HTML on disk under a .jpg name, and it replaces whatever a previous run had saved there. The fix is to check the body before saving. The download-save path has to look at the leading bytes, decide whether they are a picture, and if not, report a failure with the reason "不是图片" and the key "not_a_picture". It must not touch the target file. I prefer this content check over trusting the Content-Type header, because the login wall comes back as text/html while an empty body still claims image/jpeg. The bytes are the only thing that catches both.

This check breaks many existing tests that serve placeholder bodies like "x", "picture" or runs of one character as pictures. Those fixtures need real picture headers. A shared test helper can wrap arbitrary distinguishing bytes, or pad to a requested size. Size-threshold tests (51200 against 51201, 100, 60000, 70000) must keep their exact byte counts, so the padded picture has to come out at exactly the requested length.

In the flow tests I want one item page with three thumbnails. Index 0 returns HTML and already has an old file on disk. Index 1 returns an empty image/jpeg body. Index 2 is a normal picture. The test should check that both bad ones appear as Picture failures at index 0 with "不是图片", and that the summary says 2 pictures failed. It should also check that 0.jpg still holds the old bytes, that 1.jpg does not exist, that 2.jpg is saved, and that the manifest records the reason.